The tool windows, the serial/comm windows and the window-help path each pass help to the shared help pop-up using their own struct: ToolHelpText, CommHelpText and WindowHelpText. One window even calls its heading "title" where the others say "caption". These should become one help-text type, so any window's help can go through the same show-help callback.

Today frmFind's Parts declares showHelp as taking a ToolHelpText&, and forward-declares that struct. The comm windows and BoardSession take a CommHelpText&, and ToolWindowsParts takes a WindowHelpText& whose heading is called title. Yet every call site ends up in the same place: the lambdas in main pass caption, text, longest and lines straight to helpPopup().pUpdateAndShow. The three types are probably the same data under three names. I considered keeping them and converting between them, but a single HelpPopupText named after the pop-up it feeds is simpler, and the wiring in main no longer needs to care which subsystem the help came from.

In this header the change is only the forward declaration and the showHelp signature. The wider work covers the other Parts structs, BoardSession::HelpShow, frmComm::showHelpText, the pShowHelp bodies and the test fixtures. WindowHelpText users must switch from title to caption. toolHelp's return type and its definition still need a look so that they produce the new type. Tests should pin down that the captured help carries the expected caption, for example "Help:  Find".